In the font list, a long font name pushes its badges (newest, free, hot, heartbeat, GBK, 3D) right over the favourite star in narrow lists such as the main window's. The star gets covered and its clicks can land on a badge instead. The name should give way first: it is shortened and drawn elided. The badges stay whole and keep clear of the star. Names that fit should keep their full width.

Right now `KXRowGeometry::layout` sets the title rectangle to `in.titleWidth` at x 8 (or 25 when indented), whatever the row width. The badges are chained after the title's right edge, so nothing stops them from running into the favourite, which sits at `w - 15 - 20`. I will give the star's size and right offset names, plus a small clearance before it. I will also add a `badgesWidth` helper that sums the six slots, counting hidden ones at `kHiddenBadgeWidth`, plus the five gaps. The title then gets `min(titleWidth, room)`, and the room is clamped at zero so a very narrow row gives an empty title instead of a negative one. I shrink the title rather than the badges or the star because the badges carry meaning and the star is a click target. Only the name can be elided.

The painter must then draw elided text into the narrower rectangle. I will cache the elided string for the last room each name was given so repaints stay cheap. The geometry test should pin down several cases. With a 290-wide row and a 220 title with four badges shown, the star sits at 255, the run ends at 251 and the title is 147. At width 120 the title is 0 and the first badge starts at 8. At 990 the title keeps its 220.